Only the exclusion checker itself can turn an exclusion code into its translated explanation, such as "contains a control character or line break". Other code that holds a verdict's codes, like the UI listing why an entry is refused or warned about, has no way to get the same wording. It would have to duplicate the strings and risk drifting from them. The explanation for a code should be available outside the checker, with identical text.

Right now `reason_text` sits inside the anonymous namespace, so only this file can call it. `check_exclusion` uses it to build `verdict.message`: the shown entry followed by one refusal reason, or by the warning reasons joined with "; ". `verdict.codes` is public, but nothing outside can turn those codes into text. I'll close the anonymous namespace right before the function, rename it `exclusion_reason_text`, and reopen the namespace right after it, so the helpers around it stay internal. The header declares it with `detail` defaulting to empty. That is simpler than adding a second accessor or exposing the string table.

Because of the default, the warning loop can call it with just the code. The refusal path still passes `findings.refusal->detail`. Per the header comment, `detail` matters only for CODE_UNKNOWN_VARIABLE, where it carries the variable's name. Any code that matches none of the earlier checks falls through to the generic extension text, and callers should know that. A test should check that the function returns the same text that ends a refusal's `verdict.message`, and that calling it without a detail matches the warning wording.